When the block insertion mode is painted onto the toolbar, the locked and unlocked pictures for the New and Save buttons are written into the popup menu code as literal file names. The same pictures are also listed in other places, such as the startup picture list. These copies can drift apart. The mode painting should use the pictures the toolbar itself defines for each button and state, so that a skin or picture change needs editing in one place only.

Right now `paintModeOnToolbar` clears the New button and calls `showStartupPicture` with a `SkinButton` built from a literal name. That is "rt03-1.jpg" when `lockedFamily` is true and "rt03.jpg" when it is false. It then prints the mode digit in small type and paints Save the same way with "rt05-1.jpg" or "rt05.jpg". The toolbar now has a per-command entry table in `ToolbarDispatcher`, and each entry has slots for start, locked and unlocked pictures, though many of them are null. So these literals duplicate data that already has an owner. I'll add a small local lambda that looks up `ToolbarDispatcher::entryOf(command).pictures`, picks `locked` or `unlocked` from `lockedFamily`, and wraps the result in `SkinButton` via `QString::fromUtf8`. I'll use it for both New and Save. This needs the `ToolbarDispatcher.h` include.

The New entry deliberately has no start picture, only locked and unlocked ones, because the mode painting supplies its picture at every layout. Save's entry names "rt05-1.jpg" for locked and "rt05.jpg" for unlocked, so the output should be unchanged. The risk is a null `locked` or `unlocked` pointer for either command. That would hand a null to `fromUtf8` and probably give an empty name, so the table must keep both states filled for New and Save. `entryOf` throws `logic_error` for a command with no entry, which turns a table fault into an exception. A test should check that painting the mode in each family still yields the same picture paths as before, and that the digit text is still printed.